Two near-identical "hold the termination signals back for a scope" classes exist, one for the promote termination handler and one for the product-file removal watcher. They should be a single shared facility, so both handlers hold back the same signals and the code is kept in one place.

Today the promote termination header declares `PromoteSignalsHeld`, which saves the previous mask in `previous_` and offers a static `Set()` naming the signals it blocks. `Promote::Process` uses it around `fork` and around `PromoteWatchFetch(0)`, and `SharedFile::List` and `Unlist` use it while relinking the list the handler walks. `ResetSignals` calls `Set()` to decide which signals get their default action. The interrupt-removal header declares its own `TerminationSignalsHeld` with the same shape, except that it has no `Set()`. Keeping two copies risks the signal sets drifting apart, and then one handler could run while the other's records are half changed.

I'll move the holder and a function returning its set into a small util header that both sides include. That seems better than making promote include the removal watcher's header, which would tie unrelated modules together. Both old declarations go, along with `<signal.h>` in these headers, so any user that needs `sigset_t` or `sigaction` probably has to include it itself. Every caller switches over, and the `PromoteWatchFetch` comment should point at the shared holder.

A test should check three things. A signal raised inside a held scope arrives only when the scope ends. Nested holders restore the outer mask. `ResetSignals` covers exactly the held set.